The site map menu's "Mail Miner" item is greyed out and does nothing, because no mail miner window exists in the desktop program. Users who crawl with mail-address collection enabled have no way to see the addresses they gathered. The item should open the mail miner window over the current results. It should refuse with a message while a retrieval is running, but stay available while only a query is active.

Today Program builds the controller, main window, setup dialog, help window and viewer, and leaves a comment where the mail miner should be created. The "&Mail Miner" menu item is made with no command, so it stays disabled. SearchOperations has no hook for opening the window either. So I need three things: a virtual ShowMailMiner with an empty default, a Tsearchmain::MailMiner1Click handler wired to the menu item, and a ProgramOperations override. The override shows, raises and activates a Tmailform that Program owns. It does not run it as a modal dialog, so the window can stay open next to the results. Program creates the Tmailform after the setup dialog, passing the controller, a help callback and the main window as parent.

Teardown runs in reverse: the pointer is cleared and the form reset after the viewer and before the setup dialog goes, so nothing points at a dead window. The guard in MailMiner1Click checks crawlrunning() only, because a query adds no addresses, while a retrieval would change the list under the window. The error text is "You cannot access Mail Mining while Ferrowyn! is active." The test should pin this down: a click during an active query reaches ShowMailMiner, and a click during a crawl produces that error and no call. RecordingOperations needs the override too, and the screenshot tool can take a picture of the miner.